The skinned password field ignores the skin when text is selected. The selection rectangle is painted in the system highlight colour, and the selected marks use the system highlight-text colour. When the field is disabled, selected marks stay in that highlight-text colour while the other marks turn grey. Round-rect marks at their 6 × 7 size barely look rounded. The field should use the skin's highlight and highlight-text colours, show every mark in the disabled colour when disabled, and draw visibly rounded round-rect marks. Tests should pin down the mark layout so it doesn't drift.

Today `TksSkinPasswordEdit::DrawMarks` fills the selection with `clHighlight`. `DrawSkinned` passes `clHighlightText` as the selected-mark colour whether or not the field is enabled. So a skinned field shows the system's selection colours, and a disabled field shows its selected marks in highlight text while the rest are in the disabled font colour. `DrawMark` rounds with `m.Width() / 2` for both corner radii. On a 6 × 7 mark that is a 3 × 3 corner ellipse, which probably leaves the corner pixels painted, so round and square marks look nearly the same.

In the skinned path I take the selection brush and the selected-mark colour from `m_skin.Colors()` (`cHighLight`, `cHighLightText`). When the field is disabled, I pass the normal colour as the selected colour, so the selection greys with everything else. The plain path gets the same treatment with `clGrayText`. For the round-rect marks I keep `RoundRect` but make the corner ellipse as tall as the mark, which rounds it clearly even at this size. Drawing an ellipse instead would change the kind of mark rather than fix it. Plain `TksSkinEdit` needs a matching fix for its selection colours, which it reports through the colour request the base edit paints with.

Before I write pixel assertions, I have to be sure about where the fixture measures from. The fixture's `PixelOf` now counts from the control's top-left corner with the frame included, so every coordinate in these tests is in that space.

The first test pins the geometry as the field reports it: `Height()` is 19, `TextArea()` is {2, 2, 271, 17}, and `CellWidth()` is 10. Each cell of "abc" should then hold one black mark, 6 × 7, at (4, 6)–(10, 13) in the first cell. For each cell I check the centre and both inner edges at y 9 are black, while points just outside the mark are not. Nothing black should appear past the third cell.

The second test shows the corner pixels of a round-rect mark are not black while its centre is. After switching `PasswordKind` to `pkRect`, all 42 pixels of the mark should be black.

The third test focuses the field with `HideSelection` off, so AutoSelect selects all three characters. I assert first that the skin's highlight differs from the system's; otherwise the test couldn't tell the two apart. Then I check that the selection background at {3, 3} is the skin highlight and a mark centre is `cHighLightText`. After disabling, marks in the first and second cells should both read 8421504, the skin's disabled font colour. This test needs the colour header for `ColorToRGB` and the skin data header for `SkinColors`.